Behavior tree XML that puts '_' attributes such as scripting preconditions on a node is rejected today with "scripting preconditions and other '_' attributes are not supported". The same goes for the standard scripting and blackboard nodes. Trees written for the usual format therefore cannot be loaded. We want these attributes and nodes supported, while hand-built nodes that carry no such scripts behave exactly as before.

The builder currently refuses any '_' attribute other than `_autoremap` on SubTree. To support these, each node needs to carry its condition scripts, so `core::NodeConfig` gains one more trailing member, probably a shared pointer that is null when a node has none. `NodeConfig` is brace-initialised positionally at every site. In these test helpers (`ScriptLeaf`, `RoundRobin` and the local `Pass` decorator) it is written with six fields, as in `ScriptLeaf`'s `{name, "Script", nullptr, {}, nullptr, nullptr}`. An omitted trailing member would be value-initialised anyway. Even so, I want every site to spell out the extra `nullptr`, so the intent "no scripts" is explicit and so a missing-field-initializer warning probably does not fire under strict flags. The port-binding tests elsewhere get the same treatment. The `Pass` constructor grows past the line limit and gets rewrapped.

A null script slot must mean the node ticks exactly as it did before, with no precondition checks and no post-actions. Because of that, none of the existing expectations in this file should change. Leaves still refuse children, decorators still refuse a second child or a null one, and `RoundRobin` and `ScriptLeaf` still journal the same ticks. These tests passing unchanged is the check that the new member is inert when it is empty. Coverage of the new attributes themselves belongs with the builder tests.